The JNI token benchmark does not measure what a Java host actually does. Today the C side initializes the PKCS#11 module, opens a session, logs in, and hands that session pointer to Java. The Java path therefore never opens a session through the natives. A real Java caller opens and closes its own session through the native bindings, so the benchmark skips that setup path and the record it produces. The benchmark should have Java own the session's lifetime, with the C code paths working on that same session, so the comparison reflects real usage.

Right now main sets things up before the JVM exists. It calls TQXCryptInitialize, fills a TQXP11_CONTEXT and TQXP11_SESSION on the stack, and runs TQXP11_Init, SessionOpen and Login with the PIN "123456". Only after fetching the key, the certificate and the key object record does it start the JVM through tqbench::startJvm. It then passes &session to Java as a jlong. At the end it logs out, closes the session and finalizes the context itself. So the session record Java signs against was never built by the natives Java would normally call, and the benchmark skips exactly the open path a Java host goes through.

I want to reverse who owns the session. I'll move the startJvm call up, right after TQXCryptInitialize, and call a static open(String module, String pin) on JniTokenBench that returns a long handle. I then treat that handle as a TQXP11_SESSION pointer, through intptr_t, and bind a reference named session to it. Nothing below changes: GetPrivateKey, ReadObject, the timing loops and the jsession argument to sign all keep using session and jsession. I could also have Java open a second session beside the C one, but then the C and Java roads would each run on their own record, and the point is that both work on one record. The TQXP11_CONTEXT local goes away, because the native open probably keeps its own context. I still need to confirm that in the binding.

There are edge cases to handle. If open throws or returns 0, I call fail("token session", 0), since there is no rc to report. The early startJvm failure still returns 1. At teardown I free the key, the cert and the record first, while the session is still alive, and then call Java's close()V in place of the Logout, SessionClose and Final calls. close takes no argument, so JniTokenBench probably keeps the handle in a static field. I need to add or check open and close on the Java side, and make sure the native library exports the matching natives.

A run should show that open returns a nonzero handle. The C key lookup and ReadObject should succeed on it. Java sign and the C roads should give comparable results on the same record. After close, nothing should touch the session.